On the title screen, the player robot's right arm is held out in front at its rest pose, so in the close-up its fist fills the bottom of the frame. The robot's right arm should be able to hang at its side in that scene. Other uses of the assembled robot should keep today's pose.

Right now PlayerRobot::Assembled places every part at a fixed rest placement. The right hand goes in at Xf::T(L::kPlayerRightHand) * body, and that rest pose keeps the forearm out in front. Nothing lets a caller pose it differently. The title scene could merge the hand separately with its own transform, but that would duplicate the assembly. A narrow per-part hook is simpler.

So I'll give Assembled a second parameter, an Xf for the right arm, and put it in front of the shoulder placement: rightArm * Xf::T(kPlayerRightHand) * body. That way the rotation turns the arm about its shoulder, which I take to be the hand part's local origin. In the header the argument defaults to {}, probably identity, so current callers don't change. TitlePlayer passes Xf::RotX of 50 degrees. A check should confirm that the default output matches the old model exactly, and that the rotated hand's vertices sit lower than before.